The block extraction tests build their input books by hand-assembling per-block layout records and filling in entry fields, such as sizes, that a book written from plain texts would never carry. This ties the tests to the internals of the test book writer rather than to what a real book looks like, and it keeps the writer burdened with letting callers inject arbitrary entry values. The tests should describe a book only by its block texts and check that each body block is written by the whole-text rules, followed by a line break, with and without stripping.

Right now `bodyBlockOutput` takes a `bookwriter::BlockLayout`, builds a three-block layout with `layoutOf({"first", "", "last"}, 1)`, and overwrites the middle entry with the supplied block. One caller passes a block that carries only text and leaves every other field defaulted. Two tests use the record to forge states. `TrustsTheDecodedTextOverTheEntrysSizes` gives a 5000-character block understated sizes of 10 and -7. `EmptyStoredBlockGivesAnEmptyLineNotThePreviousText` builds an empty block with an explicit empty string. Both only make sense if the writer accepts hand-placed entry values. I am moving away from that: the helper should describe a book purely by its block texts.

So `bodyBlockOutput` takes the text itself and passes `{"first", text, "last"}` straight to `layoutOf`. The layout then becomes a const value instead of being patched after construction. That drops the dependency on `BlockLayout` and on `asOutputLine`, which this file no longer uses. I could keep a second overload that still takes a `BlockLayout` for the two forging tests. But that preserves exactly the coupling I want gone, and it probably won't survive once the writer no longer exposes the record for this use. The two forging tests go. Whether the decoder's handling of mismatched sizes deserves coverage at a lower level, built from raw bytes, still needs a look.

What has to stay pinned down is `WritesTheTextByTheRulesAndALineBreak`. For every sample text and both values of `strip`, the body block must come out as `byTheRules(text, strip)` followed by "\r\n". The existing success check inside the helper, `converted.result.succeeded`, and its message stay as they are.